Every codec decides for itself whether a conversion load streams rows through the resizer or loads the picture whole, and each carries its own copy of that logic. In the BMP decoder this is a separate function that repeats the allocation, the colour-table setup and the decode loop, and it records the conversion facts by hand. The GIF, JPEG and PNG decoders each have their own version as well. I want one shared way for a decoder to hand over its rows, streamed or whole, so that the two paths cannot drift apart and the codecs behave the same.

Today `decode` asks the conversion for a target size and, for non-RLE files that `conversionResizes`, hands off to `streamThroughResizer`. That function allocates a one-row `WorkBitmap` and the target picture, reads the colour table into the row and then copies it into the picture, and feeds each decoded row to a `RowResizer` through `pushRowOf`. It also captures the top-left pixel on the first row and fills `conversion.facts` itself. The other path allocates the whole picture, reads the colour table straight into it, decodes (RLE or uncompressed), and ends with `resizeAfterLoading`. The allocation, the palette and the decode call are written twice, and only one copy sets the facts explicitly.

The GIF, JPEG and PNG decoders carry their own versions of the same split: scratch rows, a resizer pointer, a stored top-left colour. So I am moving to a shared row sink, `PictureRows`, built from the picture and the optional conversion. The decoder asks it for a streamed size, starts it streamed or whole, writes into `rows.row(y)`, calls `rows.rowDone(y)`, and returns `rows.finish(status)`. Whether a row lands in the picture or goes through the resizer then becomes its concern and not the codec's. I prefer this to keeping `streamThroughResizer` and adding similar helpers in each codec, because that duplication is exactly the problem.

For BMP the colour table stops being written into a bitmap. `readColorTable` becomes `colorTableOf`, which returns the 256-entry array, and the caller passes it to `rows.setColorTable`. The sink can then apply it to whichever target it set up, and the double copy from the row into the picture goes away. The behaviour for a table that `bfOffBits` cuts short must stay the same: entries that fit are read, and the rest stay black.

RLE data can place pixels anywhere, and its rows need not arrive in order, so it must keep loading whole. I make `conversionSize` return an optional and force `std::nullopt` when `header.rle()`. Then `startWhole` runs and `finish` can do the after-load resize, as `resizeAfterLoading` did. The size checks against the limits happen earlier in `decode`, so a failed start means only `OutOfMemory`. The uncompressed path now has a real `rowDone` callback where it used to have an empty lambda. I still need to check that `decodeUncompressed` reports y in the order the resizer expects for bottom-up BMPs. The old streaming code pushed rows in callback order, so this probably holds.

The old streaming path set `conversion.facts` from `width`, `height`, `depth` and the top-left colour. I pass `{width, height}` to `startStreamed`, and I still have to confirm that `PictureRows` records the same facts, including the top-left pixel taken from the first completed row. I also need to check that `finish` does what `resizeAfterLoading` did for whole loads. With the BMP include switched from `row_resizer.h` to `picture_rows.h`, I should look for any remaining user of `RowResizer` outside the sink.

Tests should decode the same uncompressed BMP with and without a shrinking conversion and compare the streamed result against a whole load that is resized afterwards. They should cover palette depths (1, 4 and 8 bits, including a short colour table), 16- and 32-bit masked files, and a top-down file. They should also check that the conversion facts match the old values. Separate tests should confirm that an RLE file under a resizing conversion still loads whole and is resized, and that a failed allocation reports `OutOfMemory` on both paths.